The test SlowSetUpUnderTheLockDoesNotHoldUpEveryAnswer is flaky on loaded machines. Its queue of slow setups can outlast the overload bound's age, so some calls get refused. That refusal is not what this test checks, and it should not make the test fail.

The test launches kCalls (24) calls at a rate of 200 per second, with a setup delay of 250 ms per call, injected through QUENDA_TEST_SETUP_DELAY_MS. It then checks that a slow setup held under the lock does not delay every answer. When the machine is busy, calls waiting behind the slow setups age past the overload bound. The overload refusal then rejects some of them, so the sipp run sees failures that have nothing to do with handing the lock on. The test is checking two behaviours at once, and overload refusal probably has its own dedicated test.

My fix is to switch the bounds off for this test only. I add QUENDA_TEST_SETUP_BOUNDS set to "0,0" to the environment, next to the delay. I'm assuming the process reads that variable and treats zeros as disabled; that needs a check. I could instead lower the call count or raise the bound, but either would only make the flake rarer, not stop it. A comment should record why the bounds are off here.